Interface texts are looked up by bare numbers, comments name controls that no longer exist, and includes and line wrapping are inconsistent. The code should read by meaning and follow one consistent formatting style, so maintainers can follow and change it without cross-referencing number tables.

The cleanup mostly touches the models. The splash and scan window models ask the language table for texts such as 101, 100 or 177 to 281. I switch those to named text identifiers, drop the comments that pair enum values with old label names, and sort the includes. The caption tables then read by meaning, and a wrong pairing becomes easier to spot in review.

In the main window constructor, the initializer list for model_, texts_, host_ and timers_ sits on one overlong line. I give each member its own line, unlike the ScanWindowModel constructor, whose initializer list stays on one line. This changes no behaviour: the order stays the same, and timers_ still takes model.Timers(), tickers and the lambda that calls timers_.Sync(). A test would only need the existing build and window tests to keep passing. What a test should pin down elsewhere is that every control still receives the same text as before the renaming.